The font generator test file has grown to cover glyph sources, both FONTX2 outputs and fonts made from GNU Unifont JP. Trim it to the double-byte FONTX2 file and the command line with its failures. Other tests already cover the rest, and the overlap makes the suite slow and noisy to maintain.

Right now this test file's header says it covers the .hex and .bdf glyph sources, both FONTX2 files the generator writes, its command line, and the fonts it makes from GNU Unifont JP. To support that it has two file-reading helpers, read_text and read_bytes, plus the fstream and sstream includes they need. Once the coverage narrows to the double-byte FONTX2 file and the command line with its failures, those helpers have no callers left. I should drop them and their includes so nothing unused remains. hex_bytes and data_dir are still used, so they stay.

The same trimming is happening across the related test files. Their header comments are being rewritten to match their new scope, and using-declarations like test::block and test::rgb are going away. I still need to check that each case leaving this file is really covered elsewhere, likely by the generator run in the loader tests. The updated header comment should describe exactly what the file still covers.